The main window still leaves the satellite chart and table, the sky view and the speed-and-course instrument empty. Their panels are laid out, but the window's refresh hooks for them do nothing, so a connected receiver shows only the navigation read-outs. The km/mile switch also keeps its own copy of the unit in the window, separate from the speed instrument's. I want the three views built into their panels and refreshed with the rest of the window, with one place holding the unit so every read-out agrees after a switch.

Today the window's view section forwards UpdateNaviPanel to the navigation panel with the window's own unit_. ShowSatelliteTable, DrawSkyView and ShowSpeedAndCourse are empty bodies. SelectUnit checks unitMile_ when the index is 1 and unitKm_ otherwise, then calls rgUNITClick. That handler rebuilds unit_ from the radio state and asks the session to refresh the views. Meanwhile the speed view has its own rgUNITClick and speed caption, so the unit would live in two places once the instrument is placed. Keeping both in step by hand is the obvious route, but it invites drift.

I'd rather let the speed instrument own the unit for the whole window. rgUNITClick hands the selection over, the instrument refreshes every view through SetOnRefreshViews, and Unit() becomes a value read back from it for the navigation read-outs. That removes unit_. The view and unit-switch code leaves this file, probably to sit with a new BuildViews that places the views in Panel3, Panel5 and Panel6. The frame styles set on Panel3 and Panel6 go too; the speed view's notes describe its own sunken border, and the sky view may draw its own as well, which still needs a check. FormCreate also has to call the satellite view's InitSatelliteTable before the first refresh, and the radio-button include is no longer needed here.

Tests should pin down a few things. SelectUnit(1) should leave the instrument captioned "Mile/H" and Unit() reporting miles. Switching back should give "Km/H". Each switch should trigger a refresh. The satellite table should be initialised at creation. The old test that wires a TUnitSelector to the speed view goes, because the selector now belongs to the window's tool strip.